The classic average character width that the report's tab columns rely on is computed inside the Qt printer only. It cannot be unit-tested without a real font, and no other printer can reuse it. Make the weighting shared across printers and testable with a supplied per-character advance.

Today QtPrinter::AverageCharacterWidth holds the letter-frequency table itself. It weights the blank at 166 and each lowercase letter by its frequency, per thousand, reads each advance from QFontMetricsF, and converts the result to twips. The formula is bound to Qt metrics, so the weighting can't be checked without a live printer font. I'll move it into ReportPrinter as a static ClassicAverageCharacterWidth that takes a std::function<double(char)> advance. QtPrinter then only passes a lambda over horizontalAdvance and keeps the ToTwips conversion. That conversion stays out of the shared code because units are a printer concern. A template would avoid std::function, but a declared static in the header is simpler to test and needs no Qt.

The header needs <functional>, and the source needs <array>, which Qt no longer uses. PlotFontScale moves to the header along with the explanation of why the plot font is smaller. Tests should pin each weight by giving one character an advance of 1 and the rest 0: blank gives 0.166, 'e' gives 0.1, 'z' gives 0.002, and '.' gives 0. They should also check that a uniform advance returns itself, which proves the weights sum to a thousand.